The NavButton enum in the analysis form's header sits on one long line, which the project's formatting style no longer accepts. It should list one enumerator per line so the file passes the formatter cleanly and is easier to read, with no change in behaviour.

Today NavButton is declared on a single line that runs from NavFirst through NavRefresh to NavCount. That line is past the column limit the formatter enforces, so every run of the formatter touches this header. The same formatting pass is also rewrapping code elsewhere, such as the paintSection condition and the navigator table in buildNavigator. I want to split the enum with one enumerator per line and the closing brace on its own line. I'm not going to shorten the names or move the comment, because the goal is only to match what the formatter produces.

The order and implicit values have to stay exactly as they are. navButton indexes m_navigator by the enum value, and NavCount probably sizes that array, so reordering anything would silently break the button lookup. Nothing else needs to change. A test here only needs to confirm that the build still compiles and the navigator buttons map to the same slots as before.